The small modal dialog can only be built in its date-time picker layout. The program also needs it as a settings dialog, with main and category tab choices, a case-sensitivity box, a week-step box and a colour bar that opens while the pointer rests over its frame. It also needs a plain form with only the OK/Cancel buttons. Callers should say which layout they want when they create the dialog. The picker should look and behave exactly as it does now. Settings and pickers then share one dialog instead of each growing its own window.

Right now the constructor takes only the owner. It builds a vertical layout with no margins or spacing, adds the picker panel and then the button strip, and sets QLayout::SetFixedSize so the dialog is exactly as big as its contents ask. PickDateTime is the caller I know of, and it relies on the date picker, time picker and clear box existing. To serve the settings screen, the constructor has to learn which layout it is building.

I'll add a FusenLayout argument with three values: Settings, Picker, and StickyNote, the last meaning the dialog has no panel of its own. A switch picks the panel. Settings gets createSettingsPanel. Picker gets the existing createPickerPanel. StickyNote gets only a stretch above the buttons, and the button strip follows in every case. The settings panel should not shrink to its hint vertically. For that layout I'll fix the width to sizeHint().width() and the height to 275 so the panel fills what the buttons leave. The other layouts keep SetFixedSize, so the picker's sizing stays as it is. Widgets of the layouts not built stay null, so the accessors return null. PickDateTime must pass FusenLayout::Picker, and any other construction sites probably need the same update and still need a look.

The colour bar opens on hover. Following the pointer through mouse events would mean catching them on the panel, but the bar inside the frame and the panel's other children take those events for themselves. Installing event filters on every child is more fragile than polling. So I'll start a QTimer named Timer1, parented to the dialog, firing every 500 ms. It maps QCursor::pos() into settingsPanel_ coordinates and passes the point to HoverAt. Making the timer part of every layout keeps construction uniform. The settingsPanel_ null check makes it a no-op outside Settings. If the pointer leaves the dialog, the mapped point simply lands outside the frame and HoverAt closes the bar. Because the timer is a child of the dialog, it dies with the dialog.

Tests should pin down these points:
- The Picker layout still has fixed size and non-null pickers.
- The Settings layout measures 275 high and has null picker accessors.
- StickyNote holds only the button strip.
- Timer1 exists with a 500 ms interval.
- Calling HoverAt with a point inside and then outside the bar frame opens and then closes the bar.

Tests should drive HoverAt directly rather than wait on the timer.